When a recording is opened and its header journal gets ignored, the user hears nothing about it. The user should get a readable report saying which journal was ignored and why. It should say the recording was left unchanged, and whether the journal was moved aside or could not be moved and so stays in place.

Today Header_journal::Settle and Header_journal::Write only get the file, its name and the header area, and Write also gets the byte patches. When Settle decides a journal cannot be applied, nothing reaches the Recording_problems sink, so the user gets no message. I want those calls to take the problems sink as well. That means Recording_file::Open, Open_for_writing, the AVI and own-format header writers, and Rewrite_DV_header all pass it through. Recording_problem gains two kinds, one for a journal moved aside and one for a journal kept because the move failed. It also gains an error field for errno.

In Text(), both kinds go to a private Journal_text helper. The helper builds the journal and rejected names with Header_journal's naming functions, so the message matches the files on disk. It adds strerror only when error is non-zero. A test should check both wordings, check that the ": " and strerror part is left out when error is 0, and check that the detail text is carried through.